The recursive move-generator test walk rebuilds an ordered set of every legal move list at every node just to check for duplicate moves. That adds cost to a deep tree walk, and duplicates are not a property this walk needs to pin down. Drop that check from the walk and clean up the includes it no longer needs.

Right now `walk` fetches the legal list through `test::legalMoves` and then copies it into a `std::set<ListedMove>`, comparing sizes to report "a legal move twice". This runs at every node of a recursive walk, so it allocates and sorts at every node. It also ties the test to `ListedMove` having an ordering. The other checks stay in place: the quiet-move listing from `generateQuietMoves` and the per-move checks in the loop. So the walk still checks that generated moves are legal and consistent, just not that each one is unique. If uniqueness still matters, it probably belongs in a focused check somewhere cheaper. I need to confirm whether some other test already covers it.

Once the check is gone, `<set>` has no users in this file. `<vector>` also appears unused, since the lists are `MoveList`, so I'll drop both includes and keep `<algorithm>`. I still need to grep the rest of the file to confirm nothing else uses `std::set` or `std::vector` before removing them. After that, a build and the existing walk tests passing are the main verification.